When a cut is written with a program selected, the output can miss the PAT at its start. If the stream's first PAT lists the program only in its second packet, that PAT is dropped, so the output has no PAT until the next one comes. The cut also ends quietly as done when it wrote nothing: no such program, or nothing in the selection and window. An elementary-stream cut never counts what it writes. The first PAT should carry through, and an empty cut should say why it is empty and end with its own result.

Today put_pat handles any packet on PID 0. It returns at once unless the packet has payload_unit_start_indicator set, the_program finds the selected program, and the section header fits. Otherwise it decodes the PAT header and writes a one-packet PAT that lists only that program, keeping the transport_stream_id, version_number and current_next_indicator. The analysis runs in the same pass as the cut (write_cut sets cut->a and calls run_pass with the cut as its hook), so the program is only known once the analysis has read a PAT that lists it. When the first PAT of the stream puts the program's entry in its next packet, the program is still unknown when the start packet comes. That PAT is skipped, and the output opens without one.

The fix is to remember the header instead of giving up. I split the section building into a function that takes a PatSection and a Program, which is put_program_pat. put_pat then decides when to call it. On a unit start with a valid PAT table_id, it writes at once if the program is known. If not, it stores the decoded header in pending_pat and sets pat_pending. On a continuation packet, if a PAT is pending and the program is now known, it writes the held PAT. The flag stays set only while the program is still unknown. This probably relies on the analysis reading a packet before the hook sees it, and I want to confirm that in run_pass. I could have waited for the next PAT start, which needs no new state, but that leaves a gap at the head of the cut, and the gap is the reason for this work. Writing the original packets unchanged is also out, because the output PAT should list the one program only.

Some edge cases. If another PAT starts while one is pending and the program is still unknown, the newer header replaces the older one. That is right, since its version is the current one. A continuation with nothing pending writes nothing, as before. A PAT that never names the program leaves pat_pending set through to the end and writes nothing. A start packet whose header does not fit now returns before pat_pending is touched, so an earlier pending header survives it.

Next, the empty cut. write_cut turned any stopped or clean end into done, even when nothing was written. I add ReportEnd::empty_cut and two checks. When a program was asked for and the_program still finds none, it prints "no program %u in the stream; nothing written". When cut->written is zero, it prints "no packet in the selection and window; nothing written". The program check comes first because it names the real cause. Both print here, so put_end_message must print nothing more for empty_cut, and the exit status mapping needs a look as well.

The zero-written check exposes a miss in put_es. It writes PES payload bytes but never incremented written, so every --es cut would be reported empty. It now counts each packet it writes, which also makes the written figure in CutResult right for these cuts.

Tests should pin down these cases:
- A stream whose first PAT spans two packets, with the program entry in the second; the cut must open with a single-program PAT that keeps the source's transport_stream_id and version.
- A PAT that fits one packet must still be written straight away.
- A missing program number must give the no-program message and empty_cut.
- A time window outside the stream must give the no-packet message.
- An --es cut must report a non-zero written count and end as done.